The toolkit test sources do not match the project's formatting style. Trailing comments have one space before the `//` instead of two. Some statements and section-divider comments run past the column limit. In the other test files, includes are out of order and short `if`/`for` bodies are split across lines. Running the formatter over the tests therefore rewrites many lines, so any formatting check fails and unrelated edits produce noisy diffs. I want the test files in the formatter's canonical form, so that formatting them again changes nothing. Test behaviour must not change.

In this test file the code is correct, but the layout differs from what the formatter produces. Almost every trailing comment has a single space before the `//`: `} // namespace`, `middle->addGroup(g); // held once`, `Ui ui; // 800 x 600`, `ui.frame(); // nothing dangles`, and many more. The `ComboBox` construction in `ItemsSelectionAndUserChoice` sits on one long line. Most of the section dividers are written as one line each, with a long run of dashes, and they run past the column limit. These include "focus, keys, drag, scroll", "layouts", "combo box" and "tooltip and drawing smoke". The sibling test files have the same problems, plus more. One of them has its `#include` of `toolkit_test_support.h` out of alphabetical order, and their one-statement `if` and `for` bodies are written on a second line, which the style would keep on one line.

Editing by hand would be slow and would never match the tool exactly. So I run the formatter over the test sources and keep its output. The result matches what a formatting check expects, and running the tool again is a no-op. The cost shows up in the section dividers. The formatter cannot shorten a run of dashes, so it breaks each over-long divider into two comment lines: the title on one line and the dashes on the next. Trimming the dashes to fit would look nicer, but it is an extra hand edit. It can be done later without undoing anything here.

I still read the output closely. Two consecutive trailing comments in `AdvancedGridSizesAndPlacement` get aligned to one column. That is why the comment after the `value->size()` check gains extra spaces. The long `ComboBox` line wraps after the `=` and keeps both initializer lists together on the continuation line. In the other files, string literals are moved onto their own indented continuation lines. Long `near()` comparisons and `nvgTextBreakLines` calls are wrapped, and the large codepoint initializer list is re-flowed. Only layout changes in all of these.

The include reordering is the one change that could, in principle, alter behaviour. It moves `toolkit_test_support.h` ahead of the widget headers. I need to check that none of those headers relies on something pulled in earlier by the old order. It is probably fine, because a test-support header would normally include what it needs itself. The file still has to compile cleanly to be sure.

Collapsing `if (glfwUp) nanogui::shutdown();`, `if (!glfwUp) GTEST_SKIP() << ...;` and the short `for` loops onto one line keeps the same control flow. Each body was a single statement before and still is. The `GTEST_SKIP()` early exit in `SetUp` keeps its meaning because it still applies only to that one statement. No assertion values, tolerances or positions change anywhere. That matters, because these tests pin exact pixel coordinates and counts.

No new test is needed, since the behaviour under test is untouched. What should hold afterwards is this: the whole toolkit suite builds and passes exactly as before, including the headless draw smoke test and the GL tests that skip when there is no display. Running the formatter over these files again should leave them byte-for-byte unchanged. If a formatting check runs in CI, these files should now pass it. I will also skim the split divider comments to make sure no text was lost in the reflow.